Clamping of tiny state values to exactly zero runs on every state value after every integration step, yet it is an out-of-line call into another translation unit. It should be cheap enough to inline at those hot call sites, with the same clamping behaviour.

ZeroThreshold is only declared in the header and defined in a separate source file. It returns 0.0 when the magnitude is below TGearMethod::kZeroThreshold and otherwise returns v. The stepper applies it to every state value after every step. Because the body lives in another translation unit, each of those calls is a real function call unless link-time optimisation happens to help. The function is a one-line comparison, so the call overhead likely dominates it.

I'll move the body into the header as an inline function. I'll delete the out-of-line definition so there is no duplicate symbol, and include cmath in the header for std::fabs. I'm not reaching for a macro or a template because an inline function keeps the type checking and the name. The comparison stays strictly less-than, so a value exactly at the threshold is kept. NaN fails the comparison and passes through. A test should pin down both of those edges, along with ordinary values on each side of the threshold. I still need to confirm that TGearMethod and kZeroThreshold are visible at that point in the header.